When a GPIB load stops answering, a silent measurement point gives up its remaining queries too early. Each read should wait the full device time-out, and the point should give up only once its 3 s are actually spent. This keeps silent and answered points timed consistently.

The test LostGpibLoad.DeviceThatStopsAnsweringStopsTheRun currently expects only the two answered points to send GLOB:MEAS:CURR?. That means a silent point stops after its first unanswered query, probably because the code treats the point's time as spent as soon as a read fails. I want each read on a silent device to wait the device time-out, and the point to stop only when its 3 s budget is used up. I need to check how the per-point deadline is computed and make it follow the time the reads really take.

With this, silent points still send the current query, and the budget runs out before the power query. So the current-query count no longer tells answered points from silent ones. The test should pin the power query instead: GLOB:MEAS:POW? sent exactly twice. The rest stays as it is: one "no reply to 3 measurement points in a row" message, LOAD OFF as the last write, and the whole-log check.